Link resolution uses the first base element it finds anywhere in the document, even one inside inline SVG or inside a template's content. Browsers ignore those, so links resolve against the wrong base. Only a base element a browser would actually honour should move the document's base address.

HtmlDocument::baseUrl walks every node with nextInOrder from m_root. It stops at the first node that is a base with an href and resolves that href against the document URL. Nothing checks where that node sits. A base inside svg or math is a different element in a browser, and a template's content is not part of the document. Both still win here. I'll skip those subtrees by passing a third argument to nextInOrder, true when the node is svg, math or template. I still need to check that nextInOrder takes such a skip flag, or add one. The other option, a check for a disqualifying ancestor at each base, would mean walking up the tree on every match.

The model has no namespaces, so a real HTML base under foreignObject is skipped along with its SVG ancestor. I accept that and will say so in a comment. The test reuses the BaseElementSetsTheBase case. For each of an SVG base and a template base placed before a link to /login, the link should still resolve to http://example.com/login.